The benchmark's in-process client setup lives inside one bench program's runClient. That function creates the QApplication, calls WebView::prepareApplication, sets the application name, configures the fake services and constructs the AppDelegate. The lookup of the news index through window, tabs and navigation controller is a private helper in the same file. Any other bench or tool that wants to run the client in-process has to copy that boilerplate and that lookup. The aim is to make both reusable from the shared bench-client header, including a way to reach the index's first page, while the existing client bench behaves exactly as before.

Today runClient(argc, argv) does everything itself. It prepares WebView, builds the QApplication, names it "newsclient", calls BenchClient::configure with the arguments, and constructs an AppDelegate. Only then does it start its own logic: launching, the watchdog, and polling until the first page holds rows. The walk from delegate.window() down to the NewsIndexViewController is a free function local to that file. Inside the timer lambda, the first page is pulled out of newsListViewControllerArray() inline.

I want the setup in the shared header as a template, run(argc, argv, body). It performs the same steps in the same order and then returns body(delegate). This way the QApplication and the delegate outlive the body, and each caller keeps control of launching and the event loop. A plain function taking a function pointer would also work. A template lets callers pass lambdas that capture state. I move newsIndex into the header and add firstPage beside it, since the page lookup is the next thing any caller needs. Both return nullptr at any missing link, because they are polled before the UI exists. The header now needs the AppDelegate, controller, NavigationController, WebView, Window and QApplication includes.

runClient then takes AppDelegate& and reads the arguments through QApplication::arguments(). main calls BenchClient::run(argc, argv, runClient). The quit singleShot can no longer use the local app, so it uses qApp. One catch: argc must be passed by reference, because QApplication keeps a reference to it. There is no unit test here. The check is that the client bench still prints the same stall line and exits the same way.